The patrol benchmark measures how exactly the real window finds its positions again over the serial line and the camera relay, idle and under load. It always uses a camera that answers at once, so it says nothing about a camera that is slow to respond. Real relays can take seconds to answer a request and only act on it then. I want one more run over a relay that answers, and applies, every request 3 s late, reported in the same table plus its own worst-click-error figure. That shows whether the patrol still clicks at the right place when the camera lags.

Today the parent process starts a child for each route, design and load. Each child gets "--run" plus three words. main turns the fourth word into a bool that is true only for "loaded". The child patrols kCycles cycles of kPositions, collects the clicks by number, and reports click errors and stop times. The Faults object is default-constructed, so every camera request is answered at once. That is also what the unit test now relies on: it waits for the window's commandsSettled() before each tick. No run exercises a lagging camera. Requests now leave from the event loop and are tracked until settled, so a delayed answer is exactly the case I want to see measured.

The load word is the natural place for a new mode. Adding a fifth argument would touch the argc check and every RunChild call. So I pass the string straight through to RunOnce. There I derive loaded as before and add slow for "slow". The parent's existing table rows keep the same meaning. I construct Faults with a Settings whose camera delay is kSlowCameraMs (3000) for slow runs and 0 otherwise. Zero should behave like the old default, though that is worth a check in Faults itself.

A 3 s delay on every request makes each move take far longer. Running the full kCycles under it risks running into kTimeoutMs, and it lengthens the whole benchmark. I use kSlowCycles, two cycles, for this run only. Both the quit condition in the collect timer and the "only %zu clicks" check must use the per-run cycles count instead of kCycles. Otherwise the slow child would either wait for clicks that never come or report a false failure. I still need to confirm that two cycles at this delay fit within kTimeoutMs. If they don't, the timeout has to grow for this run.

I run slow only over the relay and only with the tick design. The delay belongs to the camera path, so a serial slow run would measure nothing new. One design keeps the cost down, and tick is the one whose stop decision depends on commands arriving in time. I make a single extra RunChild call after the main loops rather than folding "slow" into the load list. The folded form would multiply it across routes and designs.

The result stays out of the results map. The worst lambda combines serial and relay figures per load and design, and I don't want a deliberately degraded camera to drag the headline figures down. Instead I print a row in the same format as the others, labelled relay, tick, slow. I also print a separate "figure: patrol-click-error-deg-slow-camera" line with the worst error. If the child fails, main prints a clear message and returns 1, like the other failure paths. The header comment gets a sentence about the new run.

What the benchmark should pin down is that, with a 3 s answer-and-apply delay, the patrol still produces all its clicks in time. The recorded worst pan and tilt error tells whether stopping by dead reckoning still holds when commands take effect late. The stop percentiles show how the delay shifts stopping. The existing idle and loaded rows should come out unchanged by this work.